When an archive is created and a member grows under deflate, that member is stored instead and rewritten over its own data. The file can then keep stale bytes after the end record, so it is larger than the archive and carries junk that readers may take for a second end record. Files the archive creates itself should end exactly at the end record. An archive whose central directory would push past 2 GB should fail cleanly instead of producing broken offsets. A comment longer than the directory field allows should be shortened, not written with a wrong length.

Today `ALPkArchive::Create` writes each marked member through a `MemberWriter`. `WriteData` records `data_start`, compresses, and if the entry is deflated but `compressed_` is not smaller than `uncompressed_`, it seeks back to `data_start`, rewinds the input and writes the member again with the copy compressor. The stored copy is shorter than the failed deflate output, so bytes past it stay in the file. The next member usually covers them. After the last member, though, only the central directory and the end record follow, and they can be shorter than the stale run. `Create` then closes the file, and the leftover tail stays behind the end record. With the end-record search now checking candidates, stray data is less of a risk there, but the file still has the wrong size and holds garbage.

The fix is to know how far the file was written and cut it back to where the archive really ends. I give `MemberWriter` a `furthest_` that I set right after `Compress` returns, since that is the furthest point before any rewrite. I expose it through `furthest()`. In `Create` I keep the largest value across members. I read it even when `Write()` fails, before the `break`, so the value stays correct. After the directory and end record I take `out.Tell()` as the real end. Once the storage is closed, if `furthest` is greater than `end`, I truncate the file to `end`.

I considered zeroing the stale bytes or padding the directory instead. Both leave a file that is longer than the archive, so truncation is the only real fix. It can only happen on a file `Create` opened itself (`opened`) and whose `object_type` is `AL_STORAGE_FILE`. A caller that handed over an open storage may keep writing after the archive, so cutting at our end would destroy its data. The header comment will say that such callers cut the file themselves after their own last byte. I put the work in `CutStaleTail`, which uses a small platform helper for truncation. A failed truncation becomes `AL_WRITE_ERROR` with the errno. The cut is skipped when the status is already negative, because a broken archive gains nothing from it.

Offsets are `int32_t`, so a directory that pushes past `INT32_MAX` would produce wrong offsets. Before `MarkDirectoryStart` I add up, from the current position, 46 bytes plus the name and comment length for each marked entry. I add the 22-byte end record, `kMaxTextLength` for the archive comment, and 65536 bytes of headroom for what a caller appends. If the total reaches the limit, I set `AL_ILLEGAL_PARAMETER` with "Central directory of %s would reach 2 GB". The estimate uses the full comment length, which only makes it more conservative.

`WriteDirectoryRecord` also has to cut the UTF-8 comment to `kMaxTextLength`. Otherwise a long comment would not fit its length field and the record would be written with a wrong length.

Tests should check several things. A file archive whose last member is incompressible, and therefore re-stored, must end exactly 22 bytes after its end record plus the comment, and must read back correctly. An archive written into a caller's open storage must not be cut. A member comment over the limit must be stored shortened. A failed run must leave the file untouched by truncation. The 2 GB check probably needs a storage whose position already starts near the limit.